A mask edit whose mask has an escaped ";" as a literal loses that character. The mask "0\;0" is handled as if it were "00", so the separator never shows, typing cannot step over it, and text set in with a ";" does not line up with the mask. Date formats such as "DD a MM; YYYY" hit the same problem. A literal ";" should show in its place in the edit text, and should read back through Text() with or without saved literals. It should also be accepted from SetText and typed over like any other literal.

Today the mask is translated into Qt's input-mask syntax. Characters that mean something to Qt, such as the letters, brackets and signs, get a backslash so they stay literals. An escaped ";" gets no such treatment: the translation table maps "0\;0" to "99;_" and drops the literal on purpose. Qt ends its mask at a ";" and cannot carry an escaped one. So the position vanishes from the display, and everything the user sees or sets is shifted against the author's mask.

I don't want to give up Qt's mask handling just for one character. Dropping the literal is what we do now and it is the bug. Instead I'll put a look-alike, U+037E (Greek question mark), into the Qt mask where the literal ";" belongs, so "0\;0" becomes "9\u037E9;_". Qt treats that character as an ordinary literal. The cost is that it must not leak out. EditText() and Text() have to turn U+037E back into ";". SetText has to turn ";" into U+037E before Qt sees it. A typed ";" has to arrive as the look-alike so Qt steps over the literal as it does for any other separator. Probably the date edit, which builds its mask from a format, goes through the same translation. Its format-to-text parsing should then see ";" and not the look-alike, and that needs a look.

There are a few edge cases. With saved literals off (";0;") the text is only the digits. In that case no mapping should be applied, and digits set back in must land in the right places, so "1234" gives "12;34". A ";" typed at a digit position should step to the literal and not be taken as input. So with the text empty and the cursor at 0, typing "5;6" fills the first two-digit group as "5_" and puts the 6 after the separator, giving "5_;6_". I also want to confirm that the other Qt-syntax literals (";", brackets, braces, D H B b h, !, <, >, backslash) keep their places alongside the new mapping, since they share the escaping path.

The translation test should pin the new mapping for "0\;0". A widget test should use one mask that holds all of those literals. It should check the blank display, typing five digits, Text() and a SetText round trip, then the no-saved-literals case both ways, then typing over the ";". It should end by checking that no errors were reported.